When the same contact hash is logged for two different Wavelog stations, the sync ledger treats the second entry as a repeat of the first. The second station's upload is then never sent. Repeats should be recognised only within one station. Entries that carry no station, as in older documents, should still match any station.

Today, in runContinuousSync, the operation is built with rumlogID, payloadHash and createdAt and then handed to ledger->enqueue. That returns the id of the first earlier entry with the same direction, kind and payload hash that is not a dead letter. If the returned id differs and that entry is no longer open, the code only records the link and does not send again. The station the contact is for plays no part in this check, so one station's confirmed upload hides another station's copy. The cleanest fix is to carry the station on the operation and narrow the repeat check, not to fold the station into the payload hash, which feeds the repeat check and link identity and so would change more than needed. I set operation.stationID from settings.stationID here and reword the comment to say "of this station".

The ledger side needs the new optional field, its JSON and journal read and write, and isRepeat. A missing station on either side still counts as a match, so entries written before this change keep deduplicating. repeatHash can stay as it is, because it only picks a chain and the chain walk compares entries with isRepeat. Existing aggregate initialisers in the tests need one more std::nullopt. A test should pin the four cases: same station is a repeat, different stations are not, and a missing station on either side is a repeat. It should also check that the station survives a reopen and is left out of the document when absent.